In the templates window, the levels/courses page only lets me type a level and a course into two boxes and press an add button, or delete the current one with another button. I cannot page through the courses, jump ten at a time, mark one and come back, or search. Other data pages use the database navigator for this, and this page should too. Typing in the boxes should edit the course in place. A repeated level/course should be refused with a warning and left to fix. The tests must follow the new way of working.

At present TMarcoPlanti wires BAnadirCurso to BAnadirCursoClick, which reads EdNivel and EdCurso and appends a record to TablaNivCurPl. BBorrarCurso deletes the current record when the table is open and not empty, then calls CursoCambiado. The boxes are only an input form, not a view of a record, so there is nothing to browse. The template test follows the same path: it fills the two boxes and calls BAnadirCursoClick directly.

I am handing the courses to the frame's navigator, wwDBNavigator1. It gets TablaNivCurPl, the jump and bookmark buttons, and a search over NIVCUR, NIVEL and CURSO. Its AlMover shows the current record in the boxes and then calls CursoCambiado. The boxes write back on editingFinished through EscribirCurso. I prefer this to keeping the add and delete buttons next to a navigator, because then the page would have two ways to insert and delete and they would drift apart. The navigator already does insert, delete and moving for other tables, so the course page should just use it like they do.

Because the add call is going away, the test has to drive the page the way a user does. On an empty table the level box starts empty. Typing "ESO", finishing the edit, then typing "1" and finishing should leave exactly one record, with NIVCUR "ESO1". Then I press Insertar on the navigator, and the level box must come up empty again. If I type ESO and 1 a second time, the duplicate must give exactly one warning in m_usuario.avisos. After I change the course to 2, the count is two, which shows the refused record was kept for mending and not thrown away. I clear the warnings before that so later checks still see none.

The moving buttons need their own checks. Primero shows course 1. Then I mark the record with BNavMarcar and press BNavAdelante10. With only two records, it has to stop at the last one and show 2, not run past the end. BNavIrAMarca then brings back ESO1. Together these show that AlMover really updates the boxes, and that the jump stops at the last record.

The same test file also covers the groups dialog and the block dialog, and I want to pin down what their navigators offer, though I still need to look at how each one sets it up. In the groups dialog, wwDBNavigator2 over the created groups should only browse: BNavInsertar and BNavBorrar hidden, BNavPrimero visible. In the dialog that lists the block's teachers, wwDBNavigator1 should insert a blank row to type into, taking the grid from 3 rows to 4. Its delete should drop only that row, back to 3, with no question in m_usuario.preguntas. After that, BOKClick still writes three teachers. That last check guards against delete asking, or removing more than the row just added.

Other things have to change along with this. The frame's form file probably needs the navigator widget in place of the two course buttons. The translations need entries for the search title and the "Buscar" label. Any other code that calls BAnadirCursoClick needs a look. The tests need the navigator header and QToolButton, and they find the buttons by their object names, so those names have to stay as they are.